After a PCM stream (a movie's sound track) is stopped and started again, no sound comes out, and the picture can stall behind queued audio that is never taken. Each start of the stream should feed the mixer again, so sound and playback keep going.

Today OpenAudio registers the FeedStream effect on streamChannel only once, right after the channels are allocated. StartPcmStream then sets the volume and plays silentChunk in a loop on that channel. SDL_mixer drops a channel's effects when the channel stops, so after the first halt FeedStream is no longer attached. A later start plays only silence, and the queued PCM is never taken.

I'll move the registration into StartPcmStream, just before Mix_PlayChannel, with a comment that effects are lost whenever the channel stops. Registering every time rather than guarding with a "registered" flag matches how the mixer behaves. Whether a start without a prior halt could stack a second FeedStream probably needs a check against the stop path. A test should start, stop and restart a stream and confirm that queued frames drain both times.